The speller spaces three kinds of input wrongly and should handle them the way the test cases expect.

First, a ナイ-adjective whose stem is written in kana, as in とんでもない話だ, should read as one word (トンデモナイ ハナシダ).

Second, くさい (臭い) directly after a noun should attach to that noun, so 部屋がタバコ臭い gives ヘヤガ タバコクサイ.

Third, a separable prefix such as 旧 in front of a number should stand apart from it, so 旧三号館 gives キュー 3ゴーカン.

These mistakes produce visibly wrong word boundaries in common text.

In classify, a noun whose subclass is ナイ形容詞語幹 always sets naiStem, whatever its script. That flag probably makes the following ない split off as its own word. The behaviour suits kanji stems, but for とんでもない or だらしない the kana stem has no life as a noun, so the whole thing should stay one word. My plan is to add a condition that the surface is not kana-only. A helper called isKanaOnly needs defining later in the file, so I declare it ahead of classify. The stem still keeps t.noun = true; only naiStem changes.

For 形容詞, a token becomes Attach today only when its subclass is 接尾. くさい after a noun comes out as a plain adjective, so it gets spaced off. I want to treat baseForm 臭い or くさい as Attach under three conditions: a previous token exists, that token is a noun, and previous->end equals t.begin. The adjacency check matters, because くさい after a space or some gap should stay its own word. Using baseForm rather than surface means conjugated forms such as くさかった are covered too. Any word after くさい is left as it is.

In spaceBetween, a Prefix before a Number currently returns a space only if the prefix is not ordinal, so that 第 joins its number. 旧 is presumably flagged as both ordinal and separable, so the rule should also space when p.separable is set. That second part is an inference I still need to confirm by checking how 旧 is flagged. I must make sure 第 is not marked separable, or 第5 would start getting a space.

The tests should pin down the three new outputs:
- とんでもない話だ gives トンデモナイ ハナシダ.
- 部屋がタバコ臭い gives ヘヤガ タバコクサイ.
- 旧三号館 gives キュー 3ゴーカン.

The existing cases, such as 時間稼ぎをする, should still produce the same output.